Writing a URI out as text sits on a hot path: it runs for every serialization and for every equality check done on the written-out form. Joining the collected pieces does more work than it needs to. I want it faster, with output that stays byte-for-byte identical.

Today the joiner collects up to fifteen pointer/length pieces: scheme, ':', "//", user, password, host, port, path, query, fragment and their separators. Join reserves m_total and then calls append once per piece. Each append checks capacity and updates the size again, and the two arrays are zero-filled on every construction even though Join only reads indices below m_count. My plan is to size the string to m_total up front and write straight into its buffer. Long pieces go through std::memcpy, which needs <cstring>. The one- and two-byte separators get a short byte loop, so there is no call overhead for them. I can then drop the array initializers.

All of this relies on m_total being exactly the sum of the recorded sizes. If the two ever drift apart, the result gets trailing NULs or the writes run past the buffer, so I want to check how pieces are added before I rely on it. An empty URI gives m_total of 0 and m_count of 0, so nothing is written through &out[0]. Tests should compare the output with the current text for a URI with every component, for URIs with empty or missing components, and for the scheme-only and path-only cases. They should also check that equality results do not change.